Calls to TEX_bind_ref pass the texture-environment mode as a bare number such as 0, 14 or 24. A reader cannot tell what a call does without the comment in the header, and that comment only lists ranges like "1, 2, 10..23 are combine presets" without saying what each preset does. The modes that are not OpenGL enums should have names that call sites and tests can use, and each one should be described where it is declared. Behaviour must not change.

Today TEX_bind_ref(tex, unit, mode) reads mode like this. 0 means GL_MODULATE. 1, 2 and 10 through 23 select combine presets when combine support is present. 24 binds the texture but leaves the environment alone. Any other value is passed on as a texture-environment enum. Callers write those small integers directly, and the tests do the same: 14 checks the GL_COMBINE path and 24 checks that the environment is kept. Each of those literals needs a comment to be read, so I want a named enumerator for every one of them.

I am declaring a plain unscoped enum, tex_env_mode, in this header, next to the function. Each enumerator gets its explicit numeric value and a one-line description of the preset. The parameter stays int. The function has to keep accepting arbitrary GL enums such as GL_REPLACE and GL_DECAL, and those are not enumerators. An unscoped enum converts implicitly to int, so the new names and raw GL values both still work without casts. A scoped enum or a changed parameter type would break that. The values stay numerically identical, so I don't need to touch the implementation, and the header comment shrinks to point at the enum.

The test file should include this header and replace 0, 14 and 24 with tex_env_modulate, tex_env_pass and tex_env_keep. The existing assertions (GL_MODULATE after mode 0, the environment kept on 24, GL_COMBINE when combine is available) then pin the mapping down. Other callers across the project can be switched gradually. The bare numbers they pass keep working meanwhile, but they probably deserve a look.